At start-up, a message box from the core, such as a catalogue-loading warning, can belong to the loading screen. The loading screen closes on its own and takes the box with it, so the user may never get to read the warning. Start-up messages should stay on screen and belong to the main window, or stand alone if no window exists yet. Separately, a screen reader that queries a window as soon as it appears should be handled from the very first window.

Today InstallMessageSink shows every core message through ShowPlainMessageBox with QApplication::activeWindow() as the owner. During start-up the active window is often the loading screen. When that screen closes, whatever is open over it closes too. MainFrame::DialogOwner and QtUpdateUi::RunWaitDialog pick their owner the same way, so they have the same weakness. I want one helper, LastingOwner, next to the loading screen code. It returns the active window, unless that window is the loading screen or there is none; in those cases it returns a fallback. The loading screen module is the right home because it knows g_screen. For the sink, the fallback is g_frame.data(). g_frame therefore has to move above InstallMessageSink. It is a QPointer, so before the main window exists it yields nullptr, and the box then becomes a window of its own. That is acceptable, and far better than a box that vanishes. A message from another thread is still shown on the UI thread, so the owner lookup happens there.

In RunPlayer I also want the AT-SPI call guard installed before any window is created, since a screen reader may ask as soon as something shows. I put it right after the desktop file name is set and before InstallMessageSink. A test should check that LastingOwner returns the fallback while the loading screen is active, returns nullptr when the fallback is null and no window is active, and returns the active window otherwise.